The worker-thread restart test's local helper for building oscilloscope page settings uses a very generic name. That name can collide with a `Scope` declared elsewhere, for example one pulled in through `using namespace quarvel::usbkit` or another test helper merged into the same build. When that happens, the stop-then-restart test fails to compile or becomes ambiguous. The helper needs an unambiguous, descriptive name so the test builds reliably, with its behaviour unchanged.

The test file defines `Scope(bool buffered, bool triggerNever)` in an anonymous namespace. It returns an `OscPageSettings` with a fixed time and volts-per-division. `StopThenRestartLeavesOneWorkerAndAWholeRun` calls it twice: once with trigger-never for the run that gets stopped, and once for the restart. The file also has `using namespace quarvel::usbkit`. If that namespace, or another test source compiled in the same unit, also provides a free function `Scope` with a matching signature, the unqualified call is ambiguous. The anonymous namespace does not prevent this. I haven't confirmed where the clash comes from, so that still needs a look, but a generic name like this invites it.

Qualifying every call or dropping the using-directive would also work. Dropping it would mean qualifying `OscStart`, `AcqWorker` and the worker globals throughout the file, which is more churn than the problem deserves. Renaming the helper to something tied to the restart scenario is the smallest fix and also reads better. The settings it builds stay identical, and both call sites in the loop have to follow the rename. The existing assertions remain the check: pass count 100, the stopped worker ends, exactly one callback after restart, and the worker count drops to zero.